When saving a user in the staff window fails because the database is busy or the connection has dropped, the window reopens the table, locks the inputs and throws away what was typed. The user then has to enter the name, password and rights again. In these cases the input was not at fault. The typed user should stay in the boxes, still unsaved, so that pressing save again stores it once.

Today, Button5Click catches any failure, shows the message, closes and reopens adot, disables the inputs and gives up the edit. That is correct when the input itself was refused, for example a duplicate. It is wrong when lc::notTheInput says the cause was the database being busy or the connection being lost. Other windows such as storeAnswers, TfrmGoods and the company info window are getting the same treatment, so I will use the same test here. On that path I show the failure, keep the row in edit and return before the close/open, so the boxes stay enabled and m_mode is unchanged.

One catch is that post may have ended the edit before the transaction rolled back. The dataset would then hold a row that is not stored and is no longer being edited. To handle that, keepEditing refreshes when the dataset is no longer editing. In Add mode it appends again. Otherwise it locates the row by its id and calls edit. The id has to be captured before the transaction begins, because afterwards the cursor may have moved. The boxes still hold the text, and the save reads them, so nothing else needs restoring. If the refresh itself fails with a DataError, I only log it and let the next save deal with the dataset. A test should hold a write lock on a second connection with busy_timeout set to 0, then add a user. It should check that exactly one busy message appears, the name is still there and enabled, no row is stored, and that a second click stores exactly one row.